When the X resource database gives an absurd Xft.dpi (astronomically large, tiny, negative or not a number), the backing scale we derive from it is absurd too, and that poisons every size drawn from it. The scale should stay within reason, at most eight pixels a point.

backingScaleOf reads Xft.dpi from the resource database and probably turns it into a scale by dividing by 96 without any checks. So 1e12 or 2000000000 gives an enormous scale, a dpi of 1 gives a scale near zero, and -96 or "nan" gives a negative or NaN scale. Those values then flow into screen frames and render sizes. The Wayland side is being brought within the same bounds, so X11 should match: a scale of at most 8 and at least 0.25. A value that is not positive, or not a number at all, should fall back to 1 rather than be pinned to a bound.

NaN needs its own check. A plain clamp lets it through, because every comparison with NaN is false, so I test that the value is finite and positive before clamping. The test writes each value into RESOURCE_MANAGER on the root window and syncs. It then opens a new connection for every case, since Xlib probably reads the database only when a display is opened. It pins down 1e12 and 2000000000 to 8, 1 to 0.25, and -96 and nan to 1.